Several things go stale or wrong while a count is running. In a slow display mode, such as No Seconds, the window and its minimised title can wait about a minute before they reflect a change of seconds or days mode, a change of the set time, or the window being minimised, restored or sent to the tray. After the PC wakes from sleep or hibernation, the count's next update and its time-up can come late. A click meant to dismiss one time-up can instead dismiss a later one, or act after the user has already moved on. When the saved window placement is restored on a display with a different DPI, the system's suggested rectangle overrides it. Each of these should take effect at once and correctly.

Today the seconds and days mode handlers live in the window code as SetSecondsMode and SetDaysMode. Each runs a count operation that sets the mode and calls ReloadStoppedCount. That function returns straight away when the count is running, so a running count keeps its old text until the counting thread's next due pass. In No Seconds that can be about a minute. The same delay hits the window-state changes. MainWindowOnSize, MainWindowOnTaskbarCreated and MainWindowOnTrayNotify assign WindowState directly under the lock, yet the counting thread picks the title from that state, and nothing wakes it.

I'll move the mode changes into the count code as ChangeSecondsMode and ChangeDaysMode, next to ReloadStoppedCount. The running branch of ReloadStoppedCount will then ask the thread to show the count now, and LoadSetTime will do the same, so a new set time shows on a running count at once. I'll also set the Auto frequency before the reload rather than after, so the pass that follows already uses the new rate. The Frequencies table has five entries, and the menu range only covers CmdSecondsMode to CmdSecondsMode + 4. Even so, I'll guard the index once it is a callable function: anything from 5 up falls back to entry 1. For the window state I'll route every assignment through ChangeWindowState. It returns without effect when the state is unchanged and otherwise wakes the thread. That avoids needless passes on repeated WM_SIZE messages of the same kind, and I prefer it to a wake call pasted beside each of the three assignments.

The left-click race is subtler. MainWindowOnLeftClick reads Count.TimeIsUp under the lock and then posts CmdAcknowledgeTimeUp. By the time the command runs, the user may have started or stopped the count, or another time-up may have come. I'll have the click capture Count.Serial and send it in lParam. StartCount, StopCount and AcknowledgeTimeUp will advance the serial, and ApplyCountCommand will ignore an answer whose serial doesn't match. CmdStartStop stays exempt. A serial of zero is treated as "no particular time-up", which keeps menu and accelerator commands working, since their lParam is zero. CmdStartCount is the exception: it must always carry a real serial, so I'm adding it to the same case in MainWindowOnCommand. NextCountSerial wraps from 0x7FFFFFFF back to 1, so a real serial is never zero.

Sleep is the other gap. The counting thread's wait doesn't count time spent asleep, so after a resume it can sleep on well past a due tick. Handling WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND and waking the counting thread fixes that. I'll still pass the message to DefWindowProcA so the default reply is kept. The related waits elsewhere are being bounded below 2^31 ms, and a wait is now measured from when it actually starts.

For DPI, MainWindowOnDpiChanged always applies the suggested rectangle. While the saved placement is being applied, that fights the placement we just set. Skipping SetWindowPos under ApplyingSavedPlacement still lets the tray icon refresh and LayoutDisplay rebuild the fonts and bitmap. I still need to check where that flag is set and cleared around the placement call.

Tests should pin down several things. Each change (mode, set time, window state) should wake a running No Seconds count, and the next pass should show the new text. Setting the same window state again should not wake it. A stale acknowledge, one carrying an old serial, should do nothing, while serial zero should still acknowledge. A real countdown's wait should end on its due tick. The time-up dialog tests should wait until the answer has actually been carried out before they check it.